On the QVA7 module (the A2/D3/80 plugged memory map), the input remember option and the output start-up state are set up as settings, but the frame's rows never show them. Each input row needs its remember check and each output row its start-up combo, bound like the rest of the row. The frame should also supply the pictures of the analogue input kinds. Today that hook always answers none, so those pictures can never appear.

Today AddInputSettings and AddOutputSettings in the QVA7 map return only the flag bits that keep a record. Input gets 1 << kRememberBit and output gets kStartupMask. The VSettingBit2Check and VSettingByte2TComboIndex they create are stored in RememberChecks and StartupCombos, but the row binding never sees them. The module keeps the base class's row specs, kQv6v2InputRows and kQv6v2OutputRows, so those rows have no column for a remember check or a start-up combo. AnalogueKindPictures is hard-wired to nullptr, so analogue kind pictures never reach the UI even when the frame could provide them.

I change both overrides to return a TChannelExtras, which carries the keep bits together with the check or combo pointer. That way the row can bind the extra control when it binds the rest of the row. Stashing the controls in the map and fetching them later would be a second path that drifts from the row. The input override returns empty extras for inputs at or above RememberInputCount, which covers BOX PWR and BATT, and those rows carry no check. I override InputRows and OutputRows to return kQv6v2InputRowsRemember and kQv6v2OutputRowsStartup. AnalogueKindPictures leaves the header and asks the frame through the IQva7Frame interface, giving nullptr when the frame doesn't implement it. The base header, the row tables and the row binder have to change in step with this. A test should pin down that inputs below RememberInputCount bind a remember check and the others don't. It should also check that every output binds its start-up combo and that the keep bits are unchanged.